The network service reads and acknowledges datagrams one system call at a time, so a flood or a busy run spends most of its effort on calls. Reads and acknowledgements should be batched, with every message taken from a full queue still getting its own acknowledgement, in order.

Today RunNetService loops on IsUdpDatagramWaiting and reads each datagram on its own, and SendControl sends every acknowledgement straight away through SendRaw. I plan to read a batch into per-datagram buffers and, during the read, hold acknowledgements and send them together with one SendUdpDatagrams call. When the held list fills up to NET_DATAGRAMS_PER_SERVICE, it is sent early. Outside a service run, for example when tests or the fuzz target feed datagrams by hand, acknowledgements still go out one at a time. Held entries whose peer has left are skipped.

The full-queue test only checks that the drained count equals NET_QUEUE_MESSAGES. Once acknowledgements are held and sent later, a count can hide real faults: one missing while another is duplicated, the wrong order, or the overflow message being acknowledged. So the test should compare the drained list with the exact sequence Ack(0, 1) through Ack(0, NET_QUEUE_MESSAGES). That requires all of them to be flushed by the time RunNetService returns, and the one past the queue to stay unacknowledged until the game reads and the far side re-sends.